The image-loading tests have no coverage for camera raw files. We need tests showing that a raw file loads at its stored size and develops to recognisable content. We also need to pin down the intended behaviour that an orientation tag in a raw file does not rotate the loaded picture. Without these tests, regressions in the raw path would go unnoticed.

The loader tests already exercise JPEG, GIF and damaged files through the `Load` entry point with a `TBitmap` and `LoadResult`. Nothing checks the raw path. Real camera files are large and proprietary, so I want to build one on the fly. The fixtures helper is getting a minimal uncompressed linear DNG writer that takes a QImage and an orientation value. LibRaw reads it regardless of extension, so naming it `photo.CR2` makes the loader treat it as raw. The behaviour to pin down is that the raw decoder keeps the stored layout and ignores the TIFF orientation tag. A parameterised test over orientation 1 and orientation 6 covers both the plain case and the rotated tag in one body, and the custom name generator gives readable case names.

Because LibRaw develops the data (white balance, gamma), exact colour comparison would be brittle. So I make a picture that is dark on the left half and light on the right half and assert only that the right sample's green is more than 60 above the left sample's. I sample at x 20 and 110 on rows 5, 64 and 120. A 90° turn would swap the dimensions, so checking a width of 160 and a height of 120 catches rotation. The left-right contrast check also catches horizontal flips and scrambled data. The fixture header needs cstring and initializer_list for its helpers.